When the controller stops answering during monitoring, the input page keeps showing the last analog reading as if it were current. A user calibrating from that page could then calibrate on a stale value. Once monitoring no longer delivers a reading, the page should show that there is none.

Today the monitoring thread feeds each input's page with readings while the controller answers. An existing test already checks that the page shows a value only when the controller vouches for it through its input flags. Nothing pins down what happens after the link is lost. The last value probably stays in place, because no cycle ever tells the page it is gone. The safest rule is that a reading counts only while the monitoring delivers it. On a lost controller the page for the watched input should get an explicit "no reading" rather than simply hearing nothing. The page can't tell silence from a steady value.

I'll still need to check how the thread handles a cycle with no answer, and make sure it sends an invalid reading for the current page's input. The test sets input 4 to 2345 with the flags vouching, starts on page 24, runs two cycles and asserts that readings exist. It then clears the view's log, silences the simulator, and runs two more cycles. Finally it checks two things: the readings for input 4 are empty, and the log contains "input4=0 invalid".